The folder view builds and runs the whole outgoing drag of selected pictures itself. Dropping them in views and other programs is already handled by the folder's file commands, so drag-and-drop logic is split across two places. Starting a drag of the selection belongs with the file commands, where other views could reuse it, and the behaviour must not change.

Today TFolderViewForm::MaybeStartDrag clicks the pressed item into the selection if needed. It then collects the FileName of every selected entry that IndexOfName still finds, wraps the paths with FilesMimeData as files, creates a QDrag on ThumbView, sets a 64×64 aspect-kept pixmap from the pressed item's thumbnail when one exists, and runs exec with copy and move allowed and copy as the default. TFolderFileCommands already owns AcceptsDrag, Drop and ViewOfDragSource, so the start of a drag fits better there.

I'll give TFolderFileCommands a method that takes the source widget and the thumbnail image. It reads the selection from its own view's model, builds the mime data and runs the drag, returning when the drag ends. The view keeps its drag-specific state: it sets FDragging and resets FPressIndex before calling, clears FDragging after, and passes ThumbView with ThumbView->Thumbnail for the pressed name. The null-thumbnail check moves along with the rest. The form no longer needs fileurls.h. The commands file needs QDrag, and its header a forward declaration of QImage. A test should check that a drag from a view still carries all the selected files and, dropped on another view, moves them.